The 2024 minimum tax (T691) comes out wrong on returns with dividends, credits or a carryover from earlier years. Adjusted taxable income takes out the whole taxable amount of dividends instead of only the gross-up. The credits allowed against the minimum amount are just line 35000, not the form's own calculation. All of the minimum tax carryover goes to line 40427, even beyond the regular tax over the minimum amount. Separately, the Schedule 11 credits-before-tuition total skips lines 31205, 31210 and 31215. These amounts should follow the 2024 forms so returns are filed correctly.

Stage 4 fills TaxData_T691New from the T1. It passes the taxable income, line 12000 as DividendGross, and the donations. It sets CreditsApplied straight to line 35000 and the exemption to a local kMinimumTaxExemption constant. The form then computes adjusted income as taxable income plus capital gains and T1170 gains minus DividendGross, and a 20.5 % minimum amount. Afterwards the stage copies the form's F_Carryover to line 40427 unchanged. Step 11 later sets CreditsApplied again, as lines 35000 plus 41000.

That produces three errors. Subtracting all of line 12000 takes the dividends out entirely, when the form only wants them back at the amount received, with the gross-up removed. The gross-up also differs between eligible and other dividends, so the form needs line 12010 as well. Line 35000 is the regular non-refundable credit total. It is not the set of credits the minimum tax allows, which the form builds from the line 33800 amount, the donations and the political contribution credit. The carryover may only reduce tax down to the minimum amount, so passing it through whole can give away more than the form permits. Separately, the Schedule 11 credits-before total in stage 3 omits 31205, 31210 and 31215. The T1's own credit sum has to pick up 31210 and 31215 too, and both need field entries on the T1.

I'd rather give the form the raw inputs and let it do its own worksheet than pre-add credits in the stage. The old approach wrote CreditsApplied from two places with two different sums, which is exactly how they drifted apart. So the stage will supply OtherDividends, Credits33800, PoliticalCredit and Donations. The form computes CreditsApplied itself through a shared minimum-tax credits helper, both when it works out the carryover and again at line 95. Step 11 then only refreshes those inputs from the T1, because line 41000 and the donations may have moved since the first pass.

For the carryover limit the form needs the regular tax it is compared against. I'll compute RegularBeforeCarryover as the greater of zero and line 40400 less 35000 and 40425, then add back line 41000 so the political credit is treated the same way as on the minimum side. The form caps the carryover at that amount over the net minimum tax, floored at zero. It reports the result as CarryoverApplied, and line 40427 takes that value instead of F_Carryover. The exemption moves to the shared 2024 rates so the value lives in one place, and the local constant goes away.

Edge cases follow from this. A negative OtherDividends is clamped to zero before the gross-up split. Regular tax below the minimum gives no room, so the carryover applied is nil. A negative carryover is also treated as zero. Intermediate amounts are rounded to cents so they agree with hand-worked forms.

Tests should pin each of these down with hand-worked figures. Eligible-only and mixed dividends should remove only the gross-up. The credits should be built from 33800, donations and the political credit rather than from line 35000. The carryover should be applied in full when there is room, partly when it is short, and not at all when regular tax is below the minimum. A return with amounts on 31210 or 31215 should show them in both the T1 credit total and Schedule 11's credits before tuition.